The status bar reads the date and time through its own private std::function, which defaults to the system clock. The log's record timestamps come from yet another source. Tests have to poke each consumer separately through a setter. The status bar should take its local time from the same injected wall clock as the rest of the main window's services, so all local time comes from one place that tests can fake.

Right now ClockStatusBar stores a Clock, a std::function<QDateTime()>. The constructor defaults it to QDateTime::currentDateTime, and a setClock method replaces it and refreshes. refresh() calls clock_() and fills panels 2 and 3. MainServices is moving from a localNow std::function to a const WallClock& wallClock, and LogControl is taking a WallClock too. Keeping a separate std::function in the status bar would leave two unrelated notions of "now" in the window.

I'll have the constructor take a const WallClock& as its first parameter, store it as a reference, and call clock_.localNow() in refresh(). setClock goes away. The reference means the clock must outlive the bar, and the header comment says so. It also means the class can no longer be explicit-constructed with only a width, so whoever constructs the bar needs a look and must now pass services.wallClock. Tests that used setClock will have to construct the bar with a fake WallClock instead. A test should pin down that panels 2 and 3 show the fake clock's date and time in the locale's short forms.